The sample character's body is built entirely from axis-aligned boxes for the hips, torso, sleeves and legs, so riders look blocky next to the heads, hair and caps, which are already round. The body should instead read as rounded and tapered: a trunk narrowing to the waist, arms thinning to the hand, and legs thinning to a boot. It must keep the per-part outfit texturing, the single-bone skinning, and the male/female silhouette difference, and it must stay cheap enough to draw a whole field of riders.

Today `SampleCharacter::AddBox` builds each body part as a box between two corners. It is skinned wholly to one bone and drawn in both windings, with its own area of the outfit picture on it. The set's `BodyBoxes` feeds six such boxes through `AddClothed`. A box cannot taper or round off, so I need a second primitive: a stack of elliptical rings about an upright axis at some x. Each ring gives its height, half width, half depth and forward offset, and neighbouring rings are joined by quads. Both ends close with a domed cap. I'll keep it wholly to one bone and both windings, like `AddBox`, so skinning and culling behave the same. Side count defaults to a small constant so a crowd of riders stays within the frame budget. Normals come from the ellipse and lean by how fast the radius changes between the neighbouring rings. The texture should start at the left side, run across the front and mirror back over the back, so the seam falls on the flanks and a symmetric cut reads whole from front and back. Fewer than two rings, or fewer than three sides, should produce nothing.

`ClothedBox` and `AddClothed` then go away in favour of a list of body parts built per gender, and the two files get `<algorithm>` and `<map>` respectively. The test should check, for both genders, that every vertex has full weight on the first bone index and that this index lies within its mesh's bone bindings. It should also check that every skeleton bone except the head carries some part of the body, so that every animation track moves something.